The tests each build their own copy of the prefix table. This found-record text test does it too: it hand-writes SQL naming DXCC22, Prefix, Country and F7, and takes a full copy of the schema from the fixture. When the program's table layout, field names or file name change, these copies drift apart from the real table. Then the tests check a table the program never makes. The tests should create and fill the program's own table through the program's own code. Only the deliberately odd tables used to check edge cases should keep their own CREATE statement.

Today the spokenFields test passes a schema string into the data rows. For the normal cases that string is the fixture's own copy of the CREATE TABLE statement. The test body then builds an INSERT by hand. It checks whether the schema text contains "Country" or "F7" and adds those columns and values to the SQL, binding the notes to the memo. It also locates the record with a literal "Prefix". All of this repeats knowledge the program already holds: the table name, the field names and the memo column called F7. The fixture no longer offers a schema string. It now takes an empty QByteArray to mean "the program's own table", or the statement for an odd table. So this test has to follow.

I'll rename the column to oddTable and make it empty for the four normal rows. Only the "a table without notes" row keeps its explicit CREATE TABLE. Then PrefixTableFixture(-1, oddTable) creates the real table through PrefixTables::create, and I pass -1 so it adds no filler rows. For the insert I build a field list and a matching row from the Schema::Field names: Prefix always, then Country and Memo. I hand both to PrefixTables::insert, so the program's own writer decides how values reach the columns.

Deciding which fields exist stays a text check against the odd table, as in the fixture: an empty oddTable means every field, otherwise Country or Memo must appear in the statement. I match on Memo.toUtf8() rather than the literal "F7", so a rename of the memo field carries through. The check is crude, since it looks for a substring and does not parse SQL. But for the one CREATE statement here, with only Prefix and Country, it picks out the right columns. An alternative is to ask SQLite for the table's columns with PRAGMA table_info. That is more exact, but it adds code the fixture does not use, and the two should agree.

Other details: the test's header needs PrefixTables.h and Schema.h. The locate call should use Schema::Field::Prefix instead of the string literal, matching how the fuzz fixture now looks up records. The notes still go in as a bound value, not spliced into SQL text, so the newline cases, including notes that begin with an empty line, reach the memo exactly.

The expected spoken strings do not change. The test still pins down four behaviours. The first line of the notes is appended after the entity. Notes that start with the entity name are not said twice. Empty notes, or notes starting with a blank line, add nothing. A table with no memo column still reads prefix and country. What changes is that the first four cases now run against the table the program really makes.